When a grid is printed, rotated cell text is cut off. Only the part past the point where the text starts shows, so turned text is clipped away. Printed cells also ignore the grid's own word-wrap and vertical-alignment settings whenever no per-cell hook sets them. Printouts should show rotated text in full within its cell and should follow the grid's default wrapping and alignment.

In the rotated branch of PrintRowCells, I pass the text rectangle T to PlaceRotatedText. That call shifts T's origin to where the turned text has to start, and then I hand the same T to TextRect as both the clip rectangle and the origin. The clip therefore shrinks to the region from the start point onward. Rotated glyphs run back across the cell, away from that point, so most of them are clipped. The fix is to place a copy of T for the origin and keep clipping to the unmodified T, which was already grown for merged extents. I could instead recompute the origin by hand, but PlaceRotatedText already encodes the angle math, so reusing it on a copy is simpler.

GetLook has a second problem. It calls GetVisualProperties with L.WW and L.VA as in/out values, but it never seeds them first. A hook that leaves them alone returns whatever they held, not the grid's settings. I'll start them from GetWordWrapEx and GetVAlignment. A test should print a rotated cell and check the whole string lands inside the cell. It should also check that a grid with word wrap and a non-default vertical alignment prints that way when no hook is set.